When someone renames a plain, unencrypted SQLite database to something like msgstore.db.crypt14 and tries to open it as a backup, the tool reports it as damaged or unrecognised. Instead, it should say plainly that the file is an unencrypted database and point the user to open its folder as a phone folder.

Right now parseBackupHeader trims the start of the file to kMaxHeaderSize and then tries the parser for the expected format (Crypt12 or one of the prefixed ones). A plain database fails those checks, so the user gets a generic refusal that reads like corruption. That is misleading, because the file is fine. It just isn't a backup. The 16-byte SQLite magic, "SQLite format 3" followed by a NUL, is unambiguous. So I check for it first, before the trim and before any format-specific parsing, and return refuse with BackupStatus::UnknownFormat and a message saying the file is not encrypted and that the folder holding it should be opened as a phone folder. I build the magic as a sized string_view so the trailing NUL is compared too. I also guard on size so a short file just falls through to the normal path.

The status stays UnknownFormat rather than a new value, so callers that switch on status probably need no change. The test should write a real database under a .crypt14 name, decrypt it with a Crypt14 key, and pin both the UnknownFormat status and that the message contains "not encrypted".